When a formatter argument holds an array element such as t[n]*2 or t[1]+t[2], the argument splitter should keep the whole expression as one argument. It should not read the brackets as a list. Macros that index arrays inside expansion arguments rely on this.

The FormatterArguments test in ExpansionSupport already treats square brackets as grouping. With ',' as separator, "[a,[1],b]" comes back as one argument, while with ';' an argument written as "[b();c()]" comes back with its brackets stripped as the single argument "b();c();". That second case probably means the splitter treats a bracketed argument as a list to unwrap. Indexing like t[n] inside a larger expression is a different thing and must not set that off. Probably a leading-bracket check or a depth counter needs to tell "argument starts with a bracket" apart from "brackets appear mid-expression". I still need to read the splitter to confirm that.

The tests should pin three things. An argument with indexing followed by an operator stays whole. Several indexed terms in a middle argument stay intact between plain neighbours. A real list with leading whitespace that contains t[1] still stays one argument after trimming. The existing ';' unwrapping cases must keep passing.